The log viewer can only show a log as it was when it was opened. While the gateway is still writing, the user has to reopen the file to see new events. We want a "Follow" command, bound to F9, that keeps adding what the gateway appends to the open log as it is written. It should have a toolbar icon that matches the existing command icons.

Each command's toolbar icon is drawn by a small painter function that works on a 16-pixel grid. DrawerOf maps a Command to its drawer and returns nullptr for anything it does not list. With kFollow added to the Command enum and to the command table as "&Follow" on F9, DrawerOf would fall to its default case and return nullptr for it. Follow would then probably show up with no icon, unlike its neighbours such as kLaunchNotepad and kResolveIPs. So I am writing a DrawFollow function and adding a case for it.

I am reusing the existing pieces: kPaper for the page, the ink pen for its outline, and the Polygon helper for a filled arrow, as the other drawers do. The icon shows a page with grey text lines. A dotted line sits below the page to suggest content still arriving, and a green downward arrow on the right suggests new text being added. Everything needs to stay inside the 16×16 cell; the arrow tip reaches y=15. Making Follow actually tail the file is separate work. A quick check should confirm that DrawerOf(Command::kFollow) is non-null and that the icon renders at toolbar size.